Graph textures made during a queued (asynchronous) load are created as if they were made on the main thread. The backend never learns that the load is async, so it cannot pass texture creation back to the main thread. Separately, movie playback has no simple way to ask whether the device runs pixel shaders. Playback needs that answer to choose whether frames go to the graph as Y and UV layers or are converted on the CPU.

The CreateGraphTexture entry in the graphics API X-macro table takes a GRAPH_ORIG_DATA and a const BASEIMAGE* source. No backend uses the source: D3D9 passes nullptr to Graphics_D3D9_Texture_Create, and D3D11 passes 0. Graphics_SetupGraphHandle also calls it with nullptr, even though it has an asyncContext on hand. Because of this, the backends can never tell whether a queued load created the texture. The fix is to replace the unused BASEIMAGE parameter with a void* asyncContext. Adding a third parameter would leave dead weight in every implementation. TransferImageToTexture already carries an asyncContext in the same way, so this matches. D3D9 forwards the pointer unchanged. D3D11 turns it into a 1/0 flag for its hand-off. The caller in Graphics_SetupGraphHandle has to pass its asyncContext, and any other backend implementing the entry needs a look.

For movies, I am declaring GraphicsShadersAvailable next to GetShaderModelVersion. It returns 1 when the shader model is 200 or higher. The movie code can then pick the Y/UV layer path without repeating that threshold. Tests should cover both paths: an async graph load should create its texture through the hand-off, and seeks within a movie should still produce correct frames on either conversion path.